The host can drive only two things: a simulated turntable on a Linux pseudo-terminal, or a plug-in library. That keeps it from building on Windows and macOS, and it cannot drive a real turntable or the separate simulator's port with its own controller. Wanted: a `--port PATH` option that drives any serial port with the built-in controller, and builds without the simulator where there is no pseudo-terminal.

Today HostSetup always holds a std::unique_ptr<SimulatedTurntable> m_simulator, and open() picks between openSimulator and openPlugin. SimulatedTurntable is built on a Linux pseudo-terminal, so the header and its type tie the whole host to Linux. I'll put the member, the SimulatedTurntable include and the simulator body behind ORBISTO_HOST_SIMULATOR. The member keeps its place before the controller, because the controller says goodbye to it on destruction. Without that define, openSimulator fails and its message tells the user to give --plugin or --port. Simply dropping the simulator would lose the Linux test path, so it stays where it can exist.

openPort(path) builds COrbisto on one candidate presented as STMicroelectronics, so the controller takes it whatever its real maker. The order is plugin first, then port, then the simulator. A missing port should be reported by name before the controller's vaguer "not detected". HostOptions needs portPath, and the help text needs updating. A test should cover a nonexistent port and a build without the simulator.